The XML tool corrupts any text outside plain ASCII. The binary form stores one byte per glyph in Latin-1, but text XML is UTF-8, and the tool copies bytes across unchanged in both directions. So `to-lbm` puts UTF-8 byte sequences into the binary, and `to-xml` writes raw Latin-1 bytes that are not valid UTF-8.

Names and values should be Latin-1 in the binary and UTF-8 in the text, and both round trips should give back the same bytes. Input that Latin-1 cannot hold, such as € or emoji, or that is not valid UTF-8, should be refused. The error should name the character or the fault and give the line, so authors can find it.

Right now `CopyElement` passes `attribute.name()`, `attribute.value()` and `child.name()` straight from pugixml into the `enXml` tree, and `ParseTextXml` does the same for the root name. `FormatElement` works the other way, handing `enXml` strings straight to pugixml. pugixml reads and writes UTF-8, while the binary form holds one byte per glyph. Any character past ASCII therefore becomes a multi-byte sequence in the binary, and a Latin-1 byte like 0xE4 goes out into the XML as malformed UTF-8. Nothing reports either case.

I convert at the boundary and nowhere else. On the way in, each name and value goes through `Utf8ToLatin1`. On the way out, `Latin1ToUtf8` is applied to the element name, the attribute name and the value. I could instead re-encode the whole buffer before parsing and tell pugixml it is Latin-1. That would accept characters silently when they should be refused, and it would lose the point where each failure happens. Converting each name and value separately keeps pugixml in charge of structure and lets each failure be tied to the element it belongs to. Storing UTF-8 in the binary is not an option, because the binary form is one byte per glyph.

The error should carry a line number. pugixml gives elements an `offset_debug()` but, as far as I know, gives attributes none. So the line I report is where the element starts, and an attribute on a later line of a wrapped tag still reports the tag's first line. `LineOf` counts '\n' bytes in the input up to that offset. `offset_debug` can return a negative value, so I clamp it to 0, and I cap it at `text.size()`. Counting is linear, but it only runs when a conversion fails, so the cost does not matter. A small wrapper, `ToLatin1`, puts "line N: " in front of the converter's message, so the four call sites stay short. `CopyElement` needs the raw text for this and now takes it as an extra parameter. For a child name I use the child's own line, not the parent's.

Some edge cases need to be covered. A raw Latin-1 byte in the XML is probably passed through by pugixml without any check, so the converter has to report it as malformed UTF-8. Overlong encodings must be refused, not decoded. Code points above U+00FF, four-byte ones included, must be reported as beyond Latin-1. Every byte from 0x80 to 0xFF must go through the round trip, including C1 controls like 0x80. On output, `IsXmlName` and `IsXmlText` still run on the Latin-1 strings before they are converted. I still need to check that they accept high bytes, because otherwise `to-xml` would refuse names like "Café".

The header comment should now say that nodes are Latin-1 and the text is UTF-8. `<algorithm>` is needed for `std::count` and `std::min`.

For tests, I build a binary document with a caption that has ü, ß, ©, ÿ and 0x80, plus a child named "Café". `to-xml` should produce the expected UTF-8 sequences. `to-lbm` on that output should give back the original bytes exactly, and a second `to-xml` should give back the same text. A second test feeds in bad input and checks the messages: the euro sign in an attribute on a wrapped tag reports line 1, the euro in an element name reports line 3, a raw 0xE4 reports malformed UTF-8 on its line, the overlong case is refused, and U+1F600 is named.